The racing line can only be computed and viewed inside the editor today. There is no way to get it from a script or another tool. I want rolvet to take `--racing-line <track> <output.csv>` and an optional `--vehicle-width` (given as a separate value or with `=`), then write the line as a CSV without opening the window.

The CSV uses map convention and has one row per road sample. Bad arguments must print the usage text. Failures must print a Japanese message and leave any existing output file unchanged. This lets track data feed external pipelines.

The racing-line logic already exists: `SampleRacingRoad` turns the track points, which here come from `Trefoil(12)`, with 8 and 20 into a `RacingRoad` with `centres`. The existing test compares the offsets of a computed line against a reference. So the maths is in place. What is missing is a headless entry point that loads a saved track, runs the same computation, and writes the result. I would add that to the main executable's argument handling rather than build a separate tool. That way the loading, validation and error strings stay shared with the GUI.

The output format needs pinning down. Plan coordinates are x, y = height, z = south, but a CSV for external use reads more naturally as x east, y north, z height. So each row is x, −z, y with header `x_m,y_m,z_m`. There is one row per road sample, in the same order as `road.centres`, and the file ends with a trailing newline. Each point must lie across the road at its own sample, meaning within half the usable width of that centre.

The vehicle width sets how far the line may stray. The road here is 20 wide and the default run must stay within 9 of each centre, which probably means a default width of 2. A width of 18.5 leaves 0.75. A width of 25 is wider than the road. In that case I would not fail. I would fall back to the centre line and warn on stderr with a message that mentions 中央, and still exit 0.

Parsing is where most edge cases sit. Exit code 2 plus the usage line `Usage: rolvet --racing-line` should cover five cases: a missing output path, an output without a `.csv` extension, a negative width, a width written with a locale comma like "2,5", and a dangling `--vehicle-width` with no value. The extension check has to ignore case, since `line.CSV` is valid, and so should the mode flag, since `--RACING-LINE` must work. Numbers should be parsed in the C locale so a comma is rejected rather than silently read as 2.

Runtime failures exit 1 with Japanese messages matching the GUI's wording. A missing file gives が見つかりませんでした. A track with only three vertices gives 頂点は4つ以上. An output path that is a directory gives の書き出しに失敗しました. None of these failures may touch an existing CSV. I would write to a temporary file and atomically replace the target, probably with QSaveFile. That way a write failure cannot truncate a previous good output, and a refused run never opens the file at all.

The test should drive the real executable through QProcess with a timeout, using the build-provided `ROLVET_EXECUTABLE` path. It should check stderr is empty on the plain run and that each row sits within margin plus 2e-3 of its centre, with height matching to 1e-3. It should then exercise every refusal with its exit code and message, and finally confirm the earlier CSV's bytes are unchanged after all the failed runs.